The fault soak test never exercises the case that matters most after a timeout: a reply that arrives late while the next apply is already talking to the analyzer. Today a long-delay fault is followed by a sleep long enough for the stale reply to land before anything else is sent, so the test cannot tell whether a late answer would be taken as the next query's result. The soak should also inject a late reply whose follow-up apply starts at once. It should check that this apply times out and that the next one still succeeds with correct data.

The soak harness maps each planned fault to something armed on the emulator, predicts the status the apply must return, and then prepares the next apply. For a long delay it sleeps for `apply.delayMs - kTimeoutMs + 750` ms before moving on, so the late reply has already reached the client when the next query goes out. That is fine for checking that a timeout is reported, but it hides whether a stale reply can be read as the answer to a later query. The other changes give the socket layer a device clear that ends the connection and opens a new one after a timeout. The soak needs a fault that actually races the two, and the shared fault list now has a late-reply kind with its own budget.

For the new kind I arm and predict the same things as for a long delay: a delay on the chosen header, and `VI_ERROR_TMO` from the apply. The difference is what follows. There is no sleep. Instead I arm a delay on `kFaultHeaders[0]`, the next apply's first query, of `apply.delayMs - kTimeoutMs + 500`. Its answer is then held back until after the late reply has been sent. If the old connection were still read, the stale reply would arrive first and be taken as that answer. The hold-back has to stay short enough that the next apply's own timeout still leaves its answer time to arrive. Otherwise the follow-up would time out for the wrong reason. I wrap the arming in `Expect` so a failure to arm is reported instead of being ignored. I set `pending_` to `Pending::kTimeout` as for the other timeout kinds.

In the final tally the expected number of recoveries after a timeout must include the late-reply budget alongside silence and long delay. Then every thread's late replies are counted as timeouts followed by a clean recovery. A stale value read as a fresh answer should show up as a mismatched count or a failed check.